Two lines in this benchmark source are longer than the project's formatting column limit, so the formatter check flags the file. They should be wrapped to fit the project style. Behaviour and output must stay exactly the same, and the file should pass the formatting check cleanly.

The benchmark has two overlong lines. One is the `ok` initialisation inside `InProcess`, which chains `FreeImage_SaveToMemory` and `FreeImage_AcquireMemory` with `&&` on a single line. The other is the `std::printf` in `main` that reports in-process and helper medians. Both run past the column limit the formatter enforces. I'm wrapping them the way the formatter would. The `ok` expression moves onto a continuation line after the `=`. The `printf` breaks after `helper`, and `kRuns` is aligned under the first argument. I could restructure instead, for example by splitting the save and acquire calls into separate statements. That would add churn and risk changing the short-circuit behaviour, so pure whitespace is the right scope.

Nothing semantic changes. Short-circuit evaluation order, the format string and the arguments all stay identical. The `RATIO` line is already within the limit and is left alone. No test is needed beyond the formatter check passing and the benchmark still building. Other files may need the same wrapping, and that still needs a look.